The base64 decoder reports failures its own way, as a struct with a `bytes` vector and an `error` string. Elsewhere, fallible calls are moving to one shared result type. Decode should report success or failure the same way, so callers and tests handle errors uniformly. Its behaviour should not change.

Today `decode` returns a struct whose `ok()` is checked, with the payload in `.bytes` and the message in `.error`. On a rejected input the tests check that `bytes` is empty. Other parts of the codebase are moving from `std::variant` and optional-string returns, and from `BytesResult` with public fields, to a common `quiba::Result`. That type exposes `ok()`, `error()`, dereference and `value()`. Decode should match it rather than keep a one-off shape. That likely means making `decode` return the shared byte-result type. Any other callers that read `.bytes` or `.error` probably need updating too, and that still needs a look.

The base64 tests follow the new access. Encoded vectors dereference the result and compare it to the plaintext. Round trips over every length compare `*d` to the input slice. The strict-decoding cases keep their exact reason strings but assert `!d.ok()` instead of empty bytes, because a failed result no longer carries a byte vector to inspect. The tests should pin down that every malformed input still fails with the same message, and that empty or valid input still succeeds.